The host classes name their private members with a trailing underscore, as in component_, started_ and inputChanges_. The project convention is the m prefix, such as mComponent, so these classes don't match it. The mismatch shows up in PluginInstance, ModuleLibrary, the parameter-change queues and the local effect wrapper, and it makes the host code look like it follows a different style from the rest of the project. I want every member in these classes renamed to the project convention. Behaviour and every public accessor name (Component(), Processor(), Started() and the rest) must stay exactly as they are.

PluginInstance keeps its state in private members: host_, component_, processor_, controller_ and units_ as IPtr holders, a set of bookkeeping flags (componentInitialized_, separateController_, controllerInitialized_, connected_), config_, started_, the two ParameterChanges queues, and context_. Inline accessors return these directly. Component() returns component_, Units() returns units_ (which may be null), HasSeparateController() returns separateController_, and Started() returns started_. The logic is fine. The naming just doesn't match the m-prefixed convention I want across the host code.

This is purely a rename. Each member keeps its type and default initializer: the flags stay false, mContext keeps its value-initialization through {}, and the IPtr members stay default-constructed. The accessor names are the public surface and must not change, so only the bodies that refer to the members get updated. I'm not touching member order either. It determines construction and destruction order, and Teardown and the destructor probably depend on the controller and component being released in a particular sequence, so reordering could quietly change teardown behaviour.

A header rename breaks every definition that touches these members, so the source file has to change alongside it. That means Create, which assigns mInputChanges and mOutputChanges, plus Initialize, AttachController, and probably Start, Stop, RunBlock, QueueChange and Teardown, which I still need to check one by one. For consistency I'm applying the same convention in the same pass to ModuleLibrary (mHandle, mEntered, mBinaryPath, mFactory), to ParamValueQueue and ParameterChanges (mId, mPoints, mCount, mQueues, mUsed), and to the LocalEffect helper (mEffect, mHost, mInitialized). Leaving them half-converted would be worse than either style on its own. One thing to watch is a local or parameter that already uses an m-prefixed name and would now shadow a member. I also need to grep for any remaining trailing-underscore references that something like a friend or a test might reach.

No behaviour changes, so no new test is needed. The existing tests that drive PluginInstance through Create, Start, processing and Stop, plus any that exercise ParameterChanges ordering and capacity, should compile and pass unchanged. The build compiling cleanly is the main check that no reference was missed.